Wide, translucent, anti-aliased strokes drawn on an image are split into strips and rendered by filling a separately computed outline, not stroked by Qt in one call. The pixels should be whatever a single Qt stroke gives, with only true fills split into strips.

Today `shape` takes a `splittable` flag. With it, a stroke in a mode other than `Mode::Fill` still goes to strips when `m_bands` is set. `drawPath` uses this: it pads the control-point rect by twice the pen size plus two, then builds an outline with `QPainterPathStroker` once and fills it in each strip with the pen's brush and no pen. The comments rest on the claim that Qt strokes a wide path by filling its outline, so clipping would not change the anti-aliasing. Nothing checks that claim, and if the stroker's outline differs from Qt's own stroking, the image changes. So I am dropping the special case rather than trying to match Qt more closely.

`shape` goes back to splitting only when the mode is `Mode::Fill`, and the `splittable` parameter, its comments and the `QPainterPathStroker` include go. `drawPath` hands the path straight to the painter. `Bands` still snaps strips to a six-row grid, so that constant stays but is renamed `StripGridRows` to say what it is for. The `std::optional` use in `drawPath` also goes, and other includes probably need a look. A test should draw a translucent, anti-aliased wide stroke on an image and check that the pixels match one direct `QPainter::drawPath`, and that translucent fills are still split.